When processing fails with an internal error, the recording under way is lost unless the piper saves the dump offered in the warning. What was recorded should be kept and autosaved right away, before anything else happens, so a crash or dismissed dialog never costs the piper the tune.

Today onInternalError works out the recording to dump: the recorder's recordedData() if a recording is running, otherwise mRecordingData, or mSavedPlaybackData during a replay. It clears mRecording and mPlayback and then shows the warning. Nothing stores that data or autosaves it, so if the program ends after the error, the recording exists only if the piper saved the dump. I want to copy the data into mRecordingData and call autosave() before the message box opens.

autosave() is now also called on close and at session end. A new mRecordingAutosaved flag stops the same recording from being written twice. reset() clears the flag. onStop() clears it when a fresh recording is taken. autosave() sets it once a save succeeds. In the error path I clear it only if a live recording was running: new audio needs saving. A replayed recording that was already saved should not be saved again. Empty data must skip all of this. A test should cover an error during recording, which makes one autosave. An error during replay of an already-autosaved recording should make none.